Dropping an object from the object tree goes wrong when its name is not a plain upper-case identifier. The statement is built from the node's display text, so a name with blanks, quotes, lower case or a dot can drop a different object, or fail. Dropping should always hit exactly the object the data dictionary listed under that node, whatever characters its owner and name contain.

Today an `ObjectTree` node keeps only its display text, the state and the image in its item data. `planDrop` gets that text and splits it as "OWNER.NAME". The text cannot be read back reliably. "PUBLIC.A.B" could be the public synonym "A.B" or something else, and "system" loses its case once it is written unquoted. Reparsing the text more cleverly cannot fix this, because the owner/name boundary is already gone once a name contains a dot.

So I will keep the dictionary's own values on each node. `fillFolder` will switch to `folderNodes`, which yields an owner, a name and the text. Each child will store owner and name under two new roles after `kImageRole`. A new `selectedObject()` will return them as a `QualifiedName`, with the owner empty when the node shows the name alone. It returns an empty value when nothing is selected. For a node without the name role it falls back to `nodeObjectName` on the display text.

The header needs `sql_text.h` for `QualifiedName`. `planDrop` will take a `QualifiedName` and write owner and name as separate identifiers. Its callers probably need to pass `selectedObject()` instead of `selectedText()`, which I still need to check.

Tests should pin down the quoting: names with blanks, mixed case, embedded quotes or dots, a leading digit, and non-ASCII letters all get quoted. A plain name such as P_1$# stays bare. The SYSTEM tablespace refusal must still apply.